Rise, transit and set times for the Sun and Moon depend on the time zone they are read in. Every crossing on a local date comes from one interpolation table centred on 0h universal time of that date. In zones far west, that table is read more than a day from its centre, so Moon crossings go missing or land on the wrong minute. Each crossing should be the same universal instant in every zone from UTC−12 to UTC+14. A date may also have two crossings of one kind, near the polar circles or when the clocks go back, and both should be reported.

Today `RiseTransitSet` builds one frame from the positions at jd0−1, jd0 and jd0+1, where jd0 is the local date's number taken as 0h universal time. It refines the transit, the rise and the set from their first estimates, shifted by 0, −1 and +1 days, and keeps the first result that settles on the date. When no refined rise or set lands there, it runs `FindCrossing` once over the whole date. It therefore yields at most one crossing of each kind. The date spans `from` and `to` come from the offsets at the two local midnights.

The fault is structural. At 12 hours west the local date runs from half a day to a day and a half past jd0, so the interpolation is used well outside its three tabulated days. The same moonrise read in two zones goes through different tables and comes out at different instants, or not at all. There is also no room for a second crossing of a kind. A date on which the clocks go back has 25 hours, and a body near the polar circles can rise twice in one day.

My plan is to build a table for each universal day the local date overlaps, k from −1 to 2 after clamping. Each table searches only the part of the date within half a day of its centre, widened by a minute (`kReach`) so that nothing falls into the seam between two parts. A crossing then always comes from the table nearest it, whatever the zone. I considered a cheaper alternative: keep the single table and lean on the direct search over the whole date. That still reads the table far from its centre, so the instants would still move with the zone. Two neighbouring tables may both find a crossing near the midnight between them, so I collect times in a small sorted set that drops any time within a minute of one already held. Positions are computed lazily by day, which needs indices −2 to 3. The Sun's positions can then be shared across the four altitudes through a `TSunDays` object, which `DayEvents` should use in place of four `RiseTransitSet` calls. `RiseTransitSet` keeps its signature and feeds the one frame to every part.

Within a part I still refine from Meeus' estimates, but I need to know when to distrust them. `Settle` only returns a bool, and that hides the difference between corrections that carry the time off the table, which is harmless because the estimate heads for another day, and corrections that swing forever near culmination, which is real doubt. I will split that into three outcomes. A part is also in doubt when the declination at 0h says there is no crossing, or when a refinement settles on the wrong kind of crossing. A third case is when the rises and sets found do not alternate in a way consistent with the altitude at both ends of the part. In any of these cases I discard the estimates and scan the part with `FindCrossing` repeatedly, stepping by `kScanStep`, so that every crossing in it is found.

There are several edge cases. A date the clocks skip, where `to − from` is at most half a day, returns no events. At the poles cosH0 is not finite. When nothing crosses on the date, the always-above or always-below verdict is taken from the frame holding the date's middle, or from the first frame used if none does. The header needs the second rise, transit and set fields, and callers that list crossings should probably read them too.

Tests should pin down that Moon crossings over a few weeks are the same instants, to within a second, for every whole-hour zone from −12 to +14 at several latitudes, including high ones. They should also cover the Nome and Utqiagvik cases that went wrong before. The existing high-latitude Moon expectations, where the Moon meets the horizon at a shallow angle, need rechecking against the second-accurate times, because the nearest table can shift the rounded minute.